A transparent speed button cannot show a glyph in just any colour. If the glyph is drawn on a see-through background and its symbol is black, or the magenta used as the key colour, the symbol fails to appear over the panel. Only the see-through background should let the panel show through. A symbol of any colour should stay visible, so that transport glyphs can use whatever colours a caller picks.

Today transportGlyph paints its four-frame strip into a Format_RGB32 image and fills it with the background colour. Asked for Qt::transparent, that image has no alpha, so the fill probably comes out as opaque black. A transparent button then relies on a colour key, probably the bottom-left pixel, to decide what to drop. A black symbol matches the keyed background and disappears, and a magenta symbol probably collides with the usual key colour. The fix I want is real alpha rather than guessing with keys. The strip becomes Format_ARGB32_Premultiplied, so a transparent fill stays transparent. The keying helper, withTransparentColor, needs a look so that on an image carrying its own alpha it clears only the see-through pixels and keeps opaque black, even though black has the same RGB as a transparent pixel. The LED label gets the same treatment so its lit segments survive too.

The test puts a button on a panel, makes it transparent, and gives it a Quit glyph at 11 by 11 on Qt::transparent with all four frame colours set to the symbol. It runs once with black and once with keyColour. It checks that at least 13 pixels show the symbol, enough for the two strokes of the cross. It also checks that every pixel is either the symbol or the panel colour behind it, so nothing is keyed out and nothing blends into a third colour.